The manager benchmark's delete measurement is noisy. It times one delete of a tenth of the POIs selected in the table and one shell run of the same rows in a single statement, then reports their ratio against the 1.5 target. Because each side is timed only once, a stray disk flush or cold cache on either side can push the ratio over or under the target from one run to the next. I want the delete comparison to be steady enough that the 1.5 target can be judged fairly, and the header comment should say how the figure is taken.

Right now the delete section of the benchmark does everything once. It selects the first `picked` rows, copies the database to copy.db, collects the ids from the first column, and times a single shell call that runs BEGIN, DELETE … WHERE rowid IN (…), COMMIT. Then it times one trigger of actDeletePois until the status text starts with "Deleted", recording that moment as deletedMs and waiting on until the manager is settled and the runner idle. The printed ratio, deletedMs over shellDeleteMs, is therefore the quotient of two single samples. Both are dominated by I/O, so a one-off stall on either side moves the ratio a lot.

The usual remedy is to take the fastest of several runs on each side. The minimum is the right statistic here because noise on this kind of work only ever adds time, and the target is about what the code can do, not about the machine's worst moment. I'll use three runs, which matches what the header comment will now promise.

The shell side is easy. Each run gets its own copy, copy0.db, copy1.db and copy2.db, so every run deletes from an untouched file. I time only the shell call, keep the minimum, and remove the copy afterwards so the temp dir doesn't fill with full-size databases. The ids are read once, before either loop, while the table is still sorted ascending and complete.

The manager side needs the data restored between runs. Rather than reopening a fresh copy, I trigger actUndo before runs after the first. The benchmark's printed line already says the delete is "kept for undo", so undo should bring the rows back. I then wait until the manager is settled, the runner is idle, and the model's rowCount equals count again. The rowCount check matters because being settled alone could be true before the restored rows are read back. Since undo probably re-sorts or reloads the model, I redo the ClearAndSelect of rows 0 through picked−1 inside the loop, before each trigger. That relies on the ascending sort on column 0 still holding after undo, so the first `picked` rows are the same ids as before. I should check that undo preserves the sort indicator.

Each run uses a fresh timer and a local thisMs, and deletedMs becomes the minimum across runs, starting from a huge sentinel. deleteMs, the "with the tables read again" figure, still comes from untilDone. It gets overwritten each pass, so it reports the last run rather than the minimum. That is acceptable for a secondary number, but I should state it plainly. The `block` accumulator keeps collecting across undo waits, which is fine, since the longest-blocked figure should include those too. The header comment gains "each the fastest of three".

To check this, run the benchmark a few times. The ratio should vary much less than before, and after the final run the table should hold count minus picked rows, showing that undo and redelete round-tripped correctly. If undo ever leaves rowCount short of count, the wait would never finish, so a hang there points straight at undo, not at the timing.